The comment above the loop that disables the auto-update checkboxes in BuildControls names a specific source file for WireAutoUpdate(), which can go stale. It also doesn't say when the boxes get enabled. It should explain that they stay disabled until their handlers are connected once the update timer exists.

In BuildControls, AutoUpdateCheckBox and UpdateTestCheckBox are created and then disabled in a loop. The comment above that loop says WireAutoUpdate() enables them and connects their handlers, and it names a source file for that function in parentheses. A file reference inside a comment is easy to leave stale if the function moves, and it doesn't tell a reader why the boxes start disabled. The real reason is ordering: the handlers depend on the update's timer, so enabling the controls earlier would let a user click them before anything is wired.

I'm only changing the comment. I'll drop the file name and state the timer dependency. The code behaviour stays the same, so no test is needed. I should still check that WireAutoUpdate really creates or waits for the timer before it enables the boxes, so the new wording is accurate.